The start-up benchmark for the configurator says it measures the time to the first paint. What it actually measures is the time until the child process has ended. That includes tearing down the window, the Qt shutdown and the process exit. None of this is start-up, and it can be a different size for orlicon than for the bare window. As a result the ratio against the 1.3 target may be off in either direction.

The benchmark should report the time from process start to the end of the first frame, since that is what the user waits for. The 1.3 target should be judged on that figure. The full-process time should stay in the report beside it.

Today runOnce forks the child and takes a steady_clock reading at start. It waits with waitpid, and only then computes r.ms. Both programs run with ORLICON_EXIT_AFTER_FIRST_PAINT set to "1", so they quit one event-loop turn after the first frame. The number that feeds the median and the ratio therefore also covers everything after the paint. That is the quit, the destruction of eleven tabs, static destructors and the exit itself. The summary line calls this "start-up to the first paint", and the number does not match that label.

The parent cannot see the paint moment. Only the child knows when its first frame is done. The child already has a hook for this: the single-shot timer in the first-paint filter, which fires on the next turn after the frame. At that point it can take its own steady_clock reading and print it. On Linux, steady_clock is CLOCK_MONOTONIC, which is system-wide. A parent and child reading it get comparable values, so subtracting the parent's start from the child's nanosecond count gives the time to paint.

I considered other designs. One is to have the parent time the arrival of output on the pipe. That adds pipe and scheduling latency, and it only works if the child flushes promptly. Another is to signal the parent. Printing a number is simpler and fits the existing caption-on-stdout protocol. The behaviour is opt-in, switched by setting the variable to "timed". Plain "1", as the process tests probably use, keeps the output to just the caption, so nothing else has to learn the new line. I also need to check that the bare window's ExitAfterFirstPaint runs through the same timer code. The header says it does the same thing unconditionally, so it should print the reading too. The fflush has to move out of the caption branch so the timed line is flushed even when no caption is printed.

On the benchmark side, I find "painted " in the captured output and parse the number after it with atoll. Then I subtract start.time_since_epoch() in nanoseconds and divide by 1e6 to get paintMs. If the marker is missing, the run counts as failed by setting ok to false. That guards against an old orlicon binary passed via --program that does not know "timed". A garbage value after the marker would give atoll zero and a nonsensical negative time. I accept that, because the child writes this line itself.

The report becomes two blocks, "to the first paint" and "to the end of the process". Each block gives median, min and max for orlicon and the bare window, through a small lambda that replaces the two duplicated printf calls. The ratio judged against 1.3 is median(realPaint) over median(barePaint). The full-process ratio is printed beside it for information. The --each line shows all four numbers per round. The header comment is updated to describe both measures.

A test should check three things. A run whose output lacks "painted " must be treated as a failure. For a successful run, paintMs should come out positive and no greater than ms, since the paint precedes the exit. With the variable set to "1", the child's stdout should still contain only the caption.